The test double for the user interface only records messages, choices and progress windows. The interface is gaining a text prompt and a file chooser, and tests have no way to drive them: a test cannot feed a typed answer or a picked set of files to the code under test, cannot simulate the user cancelling, and cannot check which prompts or choosers were shown. The test interface should answer text prompts and file choosers from per-test scripts, treat an exhausted script as a cancel, and keep every request in order so tests can assert on them.

Today RecordingUserInterface overrides show_message, ask_choice, open_progress and process_events. ask_choice records the question and takes answers front to back from scripted_answers, falling back to the default answer once the script runs out. Once UserInterface gains ask_text(TextPrompt) and choose_files(FileChooserRequest), this helper has to override them too. Otherwise tests get whatever the base class does, which is probably the console's "no display, cancelled" path, and they have no control and nothing to inspect.

I'll reuse the scripted pattern rather than invent a callback-based one. Tests already read naturally as "set up the answers, run, inspect". For text, scripted_texts holds optional strings, so nullopt is a scripted cancel and a scripted empty string stays a real answer. For files, scripted_files holds vectors, and an empty vector means cancel, which matches the chooser's own cancel return. When either script is used up, the answer is cancel, not some default, since neither call has a default answer to fall back to. Each call first pushes the full request onto text_prompts or file_requests, so tests can check fields like initial_text or the chooser mode, not just the question.

The header comment needs updating to describe the three scripts, and the cpp gets the two implementations. A test should script one answer and one cancel for each kind, then make a third call that finds the script used up. It should check the returned values and that all three requests were recorded in order with their fields kept. The access specifier indentation and comment alignment change along the way to match the formatter.